Error types currently carry their own Windows-specific behavior. PlatformError renders itself through a member, and the util clock header declares the real system clock next to the abstract Clock. The pieces that depend on the OS should sit in the platform layer, so the core types stay platform-neutral. The Win32 audio tests must still build and report errors in the same text as before.

The core is being cut free of the platform. PlatformError::render() and PlatformError::from_hresult() move out of the error type into free functions in the platform layer, which I bring in through platform/errors.h. system_clock() leaves util/clock.h and now lives in platform/system_clock.h. In this test file, read_monitor_packets streams the failure text with pending.error().render() and packet.error().render(), and those calls will no longer compile. I switch them to render(...) with a using-declaration for vorel::platform::render. I could have kept a thin member that forwards to the free function, but that would leave the core type knowing about platform rendering, which is the dependency I am removing.

The file also includes util/clock.h. Since system_clock() no longer lives there, I add platform/system_clock.h. It probably relies on the real clock somewhere else in the file, so that needs a check. The output text has to stay identical, because the activation tests compare their failure strings against "Process loopback activation failed: " + render(...). Those tests build their expected strings with render(...) itself, so they cannot pin down that the moved rendering matches the old text exactly. The assertions here only need the messages to read the same when something fails.